When `solve --json` rates a batch and one file's name is not valid UTF-8, such as a Latin-1 name like "café.zmx" from an older system, that file's JSON record cannot be written. The batch output breaks instead of going on to the next file. Any JSON output carrying such text should still be produced: bytes that are not UTF-8 should appear as the Unicode replacement character, the file should be rated and named in its record, and the rest of the batch should continue. Scripts that read a batch line by line depend on every file getting its record.

Today every JSON result is assembled as an nlohmann::ordered_json and then turned into text with dump(). In rateFile the record starts with j["file"] = file. On success addResultJson adds its fields, on failure an "error" member is added, and once the try block has closed, dump() is called to write the line. dump() with default arguments throws on a string that is not valid UTF-8. A Latin-1 file name therefore makes the final dump throw after the file has already been rated, and that throw sits outside the try that would have turned it into an error record. The batch probably stops or terminates instead of moving on. The same risk applies to any other text that ends up in these records, such as model, maker or liquid names, warnings and error messages.

I could pass the replace error handler to each dump() call. That would mean remembering it at every call site, both here and in the air command, which prints AirStateJson(s).dump(2). I would rather move all of this output onto our own streaming writer, which always writes invalid bytes as U+FFFD, so no call site can forget. addResultJson then takes a TJsonWriter and writes members in the same order the ordered_json used, so the key order of the output stays the same. The nested liquid object and the warnings array become BeginObject/EndObject and BeginArray/EndArray pairs. AirStateJson gives way to WriteAirState, which writes into an open writer. The air command and the AirIn/AirOut members both use it.

resultJson now returns a string and takes an indent. runSolve passes 2 to keep its pretty output as it is. The batch builds a compact object and passes -1, which I take as the writer's compact setting. I still need to check that against the writer.

In rateFile I no longer grow one json value through the try block. The result fields are rendered into their own object string, and only when options.json is set; until now addResultJson ran even when no JSON was wanted. Any error text is kept in a string. After the try, the record is written in one pass: "file", then the result's members spliced in with MembersOf, then "error", then "exit" when rc is not 0. Because the fields string is assigned only after the object is complete, an exception partway through writing the fields leaves nothing half-written in the record. The old code could leave some result members in j next to an "error". The error member is written when there is error text or rc is 1, so a failure still carries the key even if its message is empty.

One edge case remains: if saving throws after the fields have been written, the record carries both the fields and an error. This matches what the old code did when the save threw after addResultJson had run, so I will leave it as it is.

A test should copy a known-good project to a name with a lone 0xE9 byte and batch it with another file using --jobs 2. The run should exit 0, and the output should hold two lines. The first should parse with "file" equal to the name with EF BF BD in place of the bad byte and with solved true. The second should name the other file. The existing check that a batch record matches a single solve still guards the field order and content.